Parsing templates behaves differently depending on the process locale, and it is slower than it should be. The case-insensitive check for tag keywords uses the C library's lowercase conversion, so under some locales upper-case markup might not match. Picking a file's dominant line ending builds a map on every call. Keyword matching should depend only on ASCII, and line-end detection should be cheap. The existing tie-break order and the CR LF default must stay.

StartsWithNoCase lowers each buffer byte with std::tolower and compares it with an already lower-case keyword. That result depends on the current C locale. In a locale such as Turkish, 'I' may not lower to 'i', so an upper-case keyword could fail to match. High bytes may also fold in ways that have nothing to do with markup. Every keyword here is ASCII, so I want a plain ASCII fold that maps only 'A' to 'Z' and leaves every other byte alone. I also want to drop the locale call, which costs something for every byte checked.

DominantLineEnd currently counts every non-empty m_strEol of an end-of-line chunk in a std::map<std::string,int>. Map order sorts "\n" before "\r" before "\r\n", and the strict greater-than check means the first of those wins a tie. I'll replace the map with three fixed counters held in that same order, so the tie-break keeps working and the "\r\n" default still applies when nothing is counted. One difference is that an end string outside the three kinds is no longer a candidate. The splitter probably never produces one, but that is worth confirming. The LineBreak assignment elsewhere runs for every chunk, so it gets the same treatment and drops its loop of string comparisons.

Tests should pin down several things: the two-way and three-way tie results, the CR LF default for a file with no line ends, and upper-case keyword matching under a non-C locale.